Once a fine voucher is issued in the fine payment window, the print button cannot be reached from the keyboard. After issuing, pressing Enter can fall through to "Volver" and close the window instead of printing. Issuing should leave the focus on the print button so Enter or Space prints, and it should stay there after each printing so a further Enter prints again.

Today DetallePagoM::GenerarBoleta_Click calls setBotones(true, false) only when nothing was issued. After a successful issue it moves the focus nowhere. cmdPrintDDJJ is a QToolButton built by hand, so it probably takes focus only when clicked, and keyboard users have no way onto it. DetallePago had the same gap and has its own local botonImagen. Instead of fixing each window separately, I'm switching both to a shared BotonDeImagen builder, which I'm passing the icon to directly. After a successful issue I set the focus on cmdPrintDDJJ. The failure branch stays as it is, so the user can retry.

In the test I set up a fine, open the window, calculate and generate. I check emitido() and the unchanged tooltip "Imprimir Declaracion Jurada", then hand the window and button to the shared ImprimeConElTeclado helper. That helper should prove that Enter and Space both print, that the printing window comes up, and that focus returns to the button afterwards. A second Enter must print again rather than reach "Volver".